Recording a session costs the relay too much on busy streams. Every server read is copied into the recorder, and a timer on the event loop flushes it to disk every second, so the relay pays for the copy and for the disk writes. The relay should only hand records over, and the disk work should not stall it. Recording failures should still stop recording cleanly and be logged.

Today ServerRead calls Record('S', r.clientBytes) before logging and translating. That goes through recorder_->Add, which copies the bytes. Session runs a one-second recordFlush_ timer that flushes the writer on the event loop and shuts the recorder off if the flush fails. The writer is gaining its own thread, a take-the-buffer call (Take) that moves the caller's string in and hands back a spent buffer, and a cap on how far it may fall behind. So the relay can give up r.clientBytes without copying it. That is only sound once nothing else reads those bytes. The take therefore moves to after TranslateCmd/TranslateIdle and SendToClient. Empty reads must still be recorded so that a replay matches the live run. The failure handling also moves out of Record into a shared RecorderStopped, used by both paths: it logs the error and path, then clears recorder_.

Session drops the flush timer and its start and stop calls, since the writer's thread does that work now. I also need to look at the header declarations. Tests should pin down that Take empties the caller's string, that Flush makes every record readable, and that a later Take hands back a buffer with at least the old capacity. A benchmark should replay a 10,000-move session end to end.